The pairing success message should report large rank gaps in the round's pairings: one for the leader, one inside the top ten and one across the whole field. No test pins the exact text of that report, so wording or selection could change unnoticed.

I want a dialog test that fixes three pairings by hand and checks the report that follows. The test uses 24 players, shows the dialog, and fixes the leader against 4th, 3rd against 12th, and 11th against 24th. Each of these should land in a different gap category. After pairing, the message must read exactly "Paaren erfolgreich!", then "Abstände:", then one line for each of the three fixed pairings in the form "1. gegen 4.", with "\r\n" line ends. I compare it through Utf8ToCp1252, because the umlaut in "Abstände" has to match the encoding the dialog produces.

I also assert that player 2 meets player 5. This shows that the free players are still paired around the fixed ones. Exactly how the pairing code chooses which gaps to list still needs a look in its source. I only state the outcome I expect. The option-dialog hunks are separate and need nothing from this test.